The keyboard-view test sources have drifted apart in layout. Some short helpers are spread over three lines and others sit on one. Wrapped expectation vectors and case tables break at arbitrary points. Some lines run long. A stray double blank line sits before the first user-light test. Every later edit to these tests ends up carrying unrelated whitespace churn. I want the user-light page tests, along with the sibling test and support sources, brought into one consistent machine-applied format. No test logic, expectation or case value may change, and the suite must still build and pass exactly as before.

The user-light page test fixture already works. The problem is purely its layout. The `alert()` helper is written as a three-line function body, while the macro-page fixture has the same helper, so the two files can easily disagree. The expected download sequence in `FirstConnectionWithOneSchemeSendsItTwiceAndShowsIt` is wrapped at a place no formatter would choose. The drag-threshold case table packs four cases on one row and two on the next. The colour-field case table is similar. The `checkedCodes()` expectation in the drag test and the language loop header in `TheLanguageSwitchRelabelsResetAndApply` are long single lines. There is also a doubled blank line after the fixture closes.

I don't want to fix these by hand one at a time. Hand edits would just produce a new private style. The right move is to run the project's formatter over these sources and accept what it produces. That gives one reproducible layout: short functions collapse onto a line, and long stream chains break before `<<`. Aggregate tables get aligned into columns, or one element per line when alignment doesn't fit. Range-for headers wrap after the colon. The same run also touches the sibling files. In the key-page tests it sorts includes and expands multi-statement lambdas. In the macro-page tests it rewraps helpers and realigns trailing comments. In the language helper it flattens switch cases. In the store tests it realigns comments and array literals. Doing all of them together keeps the codebase uniform instead of leaving half-formatted neighbours.

Formatting is meant to be behaviour-neutral, but a few spots deserve a careful look. Reflowing brace-initialised tables must not merge or split elements. The drag table still has to hold the same six `Case` entries with the same points and `bandStarts` flags, and the colour table the same four triples. The download vector must keep its eight strings in the same order. Moving `<< c.move.x() << ", " << c.move.y()` onto a continuation line must leave it attached to the same `EXPECT_EQ`, so failure messages are unchanged. Include reordering in the key-page tests could expose a hidden dependency on include order, so that file needs a compile check. The switch flattening in the language helper must keep each case returning the same language table.

I also have to accept some imperfect results rather than fight the tool. The collapsed `alert()` line is fairly long but is what the formatter settles on. Tweaking it by hand would just be undone on the next run. If a particular layout turned out unreadable, the fix would belong in the shared formatter configuration, not in a local override.

No new test is needed, because nothing observable changes. The check is that the whole test target compiles and every existing case passes with the same counts. A second formatter run over these files should produce no further changes, which pins down that the layout is now stable.